The error text for an out-of-range Iterations value names the field with a label the error module keeps for itself. That copy can drift from the caption the window actually shows. Errors should name a field by the window's own caption, so that one place owns those names.

Right now the error module owns both the Field enum and FieldLabel, a switch that maps each of the seven fields to strings like "X Min" and "Iterations". DescribeError uses it for InField to build "…: Iterations must lie between -32768 and 32767". That means the error layer duplicates the captions the window defines. The parameter reader also leans on FieldLabel for its out-of-range note, and it indexes the texts by bare numbers 0 through 6.

I'll make InField carry a std::string_view caption and have DescribeError print it directly. I won't keep the enum and switch in the error code. The caption is not copied, so it has to outlive the error. The window's captions live for the whole program, and I'll note that on the struct. The enum and FieldTexts move to the UI side, the parameter reader switches to FieldCaption, the readers switch to indexing by Field, and FieldLabel's declaration goes away. Tests should check that the described message still reads "Iterations must lie between -32768 and 32767".